The saved route stores its vehicle in the same record layout as the vehicle list and the exchange files, but keeps its own separate copy of that code. Its reader handles the texts differently from the vehicle list's reader. A vehicle should read and write identically everywhere, so the layouts cannot drift apart.

Right now the route record file has its own WriteVehicleProfile and ReadVehicleProfile, and its own width constant kEmptyVehicleProfileBytes (3 * 2 + 101 * 4). MyVehicles duplicates all of this: a private ReadRecord, kMinRecordBytes, and the same writes inlined in FormatVehicleListFile. The readers are not equivalent. MyVehicles' ReadText converts from Cp1252 to UTF-8, and per its comment it cuts texts longer than the 32,767 bytes the writer can store. The route reader takes r.str() as is. So a vehicle name loaded from a saved route can differ from the same name loaded from the vehicle list.

I'll make MyVehicles the single owner. It will expose the writer, the reader and the empty-record width in its header, and the route file will call those in WriteRouteResult and ReadRouteResult. I'm not fixing the route reader in place, because that would leave two copies to keep in step. FormatVehicleListFile and the list reader's length check will use the shared pieces too. In the width test, the existing 410-byte VehicleProfile case should go through the shared writer. A round trip of a route with non-ASCII vehicle texts probably deserves a look as well.